The huge-page helpers (prepare_room, HugePageBytes) sit in the annotation directory under the detail namespace, yet they are general memory utilities. They belong with the other shared utilities so code outside annotation can use them without reaching into annotation internals.

Right now this file includes "annotation/huge_pages.hpp" and calls detail::prepare_room on the placed vector right after reserving its full size. That call only prepares the vector's memory. It has nothing to do with annotation logic, and the same is true of its uses in the interval-tree sort keys and walk buffer, and of HugePageBytes in the loader. Keeping it in annotation's detail namespace marks it as private to that module, which is the wrong signal for a generic allocation helper.

I'm moving the header to util/huge_pages.hpp and the symbols into the util namespace, next to util::stop. Here that means changing the include and calling util::prepare_room. The behaviour stays the same: the reserve still comes first and the pushes after. Every other caller has to switch at the same time, including the loader's using-declaration for HugePageBytes. I'll grep for any leftover detail::prepare_room or old include path, since a stale reference will break the build. A clean build plus the existing annotation tests should be enough to confirm nothing changed.